Loading a serial port's settings from its INI file currently takes whatever numbers the file holds. A mistyped baud rate, data bits, stop bits, parity or flow control value ends up applied to the port. Out-of-range values should be refused and the current setting kept, and the operator should be told which values were ignored.

Today carregarConfiguracao reads each key with ini.value(..., current).toInt() and casts the result straight into the QSerialPort enumerations. So 7 for Parity, or junk text for DataBits that toInt turns into 0, becomes a value the enum never defined, and the port is opened with it. The function returns void, so a caller can't learn that anything was wrong. I'll give the accepted values their own tables. The baud-rate table goes in the header next to the class, since the station's configuration code probably wants the same list, and the enum tables stay private in the source file. One template helper checks the trimmed integer against a table before it is converted to the enum. A missing key still leaves the current value untouched.

The function returns a QStringList with each refused value written as group/key=value, and I mark it [[nodiscard]] so callers can't silently drop it. The port-setup caller then needs a wrapper that warns the operator with a message listing the refusals. Port stays a free string. Tests should cover an out-of-range parity, a non-numeric baud rate, a missing key, and valid values being taken.